The test helper that gathers the rows a walk hands on for a wanted part only works for PNG files. The loader now decodes a JPEG's window band by band into crop-and-scale as well as whole, but tests cannot see the raw pixels of that JPEG part. They cannot check that the banded decode matches the expected region or compare it with a plain decode. The helper should accept JPEG input too, under a name that no longer says "png". It should gather the part's pixels whether the window is cut into rows or decoded whole, and refuse when decoding fails.

Today gather_png_part reads eight bytes and compares them with png_signature. On a match it runs png_walk with a row_sink built on gather_begin, gather_room and gather_filled, and at the end points image.pixels at block only when the outcome is walk_part. Any other input stays walk_refused. A JPEG part never reaches block, so the new banded path in the loader has nothing in the tests to compare against.

I rename the function to gather_part and branch on the first two bytes. For 0xFF 0xD8 I run jpeg_walk into a jpeg_window. The sink's begin callback wants the whole image's width and height, so I take those from stbi_info_from_memory. When the walk yields walk_part and the window has row_at, I hand it to decode_window_bands with the same sink, so the test goes through the code the loader uses. A failure there means walk_refused. When the window is not cut into rows, I decode it whole with stbi_load_from_memory at four channels and call gather_begin to size block, probably to width × height × 4. I copy the pixels only if the decoded size equals part.width and part.height; otherwise the outcome is walk_refused. Every JPEG path ends in window_drop, which now frees row_at too. For PNG, I read the remaining six bytes into start + 2 and compare the full signature, so PNG behaves as before. The sink and refusal move up so both branches share them, and image.pixels starts null so refused and walk_whole results leave it null.

The header comment and every caller of gather_png_part have to move to the new name. Tests should check that a banded JPEG part, both single-component 1×1 and multi-component, matches the same region of a full decode. They should also cover a part that does not start or end on an MCU row, a window decoded whole, and that walk_whole and refusal leave image.pixels null.